In the one-camera playback view there is no way to enlarge part of the picture to see details such as a face or a number plate. Users want to zoom into a region, optionally with smoothing. Switching views or cameras should bring back the whole picture. Snapshots, print and export must still use the whole pictures.

Today PlaybackEngine::SetView halts playback, stores the camera and mode, and shows the current position again, resuming if it was playing. The presenter always draws the whole picture, either into a quad cell or across the whole window. The presenter will hold a zoom under its presentLock and draw the single-camera view through a zoomed path. The engine needs a SetZoom of its own, because a halted engine would otherwise keep showing the old framing until the next picture. So the engine passes the zoom to the presenter and, when ready and neither playing nor exporting, calls Redraw under streamLock. While playing, the next picture picks the zoom up.

I put the zoom on the presenter, not in the engine's view state, so that the one presentation lock guards it. In SetView I reset to the whole picture but keep the user's smooth setting, since smoothing is a preference and not a region. A test should check that SetView clears the region and keeps smooth. It should also check that a halted SetZoom redraws, and that exports stay unzoomed.